The game-state fields are named in PascalCase (Level, TurretColumn, TorpedoInFlight and so on). That clashes with the lowerCamelCase used for members elsewhere in the codebase. The torpedo-in-flight flag is also an int that is only ever 0 or 1, and callers test it with == 1, != 1 and < 1, which is noisy and invites mistakes. I want the state fields named consistently with the rest of the project and the flight flag treated as a true/false value. Game behaviour, frame counts and screen output must stay exactly as they are.

Today GameState holds the round's variables with capitalised names, and the round logic reads and writes them directly. These are the turret position and step, the torpedo row, column and flight flag, the vessel type, heading, row, column and step, and the level, score, time, quota and frame counter. TorpedoInFlight is an int. fire sets it to 1 and returns early when it already equals 1. moveTorpedo checks != 1 and == 0. playFrame checks == 1 before the hit test and < 1 in the out-of-torpedoes test. moveTorpedo, sinkVessel and startNewGame reset it to 0. Every one of these comparisons behaves as a plain boolean test, because nothing assigns any value other than 0 or 1.

The need is consistency and clarity, not a bug. Member names elsewhere are lowerCamelCase: the tests already move to names such as config.inactivityLimit, settings.ansiBulletinPath and caller.userName. The integer flag makes each check look as if another state might exist. I rename every GameState field to lowerCamelCase and make torpedoInFlight a bool that defaults to false. I replace each comparison with a direct test or its negation, and each assignment with true or false.

One alternative the code suggests is to keep the int and only rename it. The mixed comparison forms would then remain, and one day someone could store a 2 and get different answers from == 1 and != 0. Another alternative is to add accessor methods to GameState. That is more churn than a plain aggregate of fields needs, and the tests poke the fields directly anyway. A straight rename plus the bool is the smallest change that settles the question.

The edge cases are the translated conditions, so each one has to map exactly. "!= 1" becomes "not in flight", "== 0" becomes "not in flight", and "< 1" becomes "not in flight". These are all equivalent only because the value was never anything but 0 or 1, which holds for every assignment in this file. Elsewhere it still needs checking, for example in any save or debug code that might write the flag as a number. The float fields score and timeLeft keep their types and their 32-bit arithmetic. That includes the 0.1f decrement and the 0.8f threshold, which the timer-frame test depends on.

The struct declaration must change together with its users. The round tests (placeVessel, launchTorpedo and the level-table assertions) and the visit tests need the new names. Where the tests compared TorpedoInFlight to 1 or 0, they should become EXPECT_TRUE and EXPECT_FALSE. Other files that touch GameState, such as status and timer display helpers like showScore, showTimer, showQuota and showTorpedoes, probably read these fields too. They need a search before this will compile.

Tests should pin down that behaviour is unchanged. The level table should still set level, quota, torpedoes, time and turret column as before. The timer should end each level on the same frameNumber. The turret should still stop at columns 67 and 3. A second game should start with level 1, score 0 and no torpedo in flight, even after a torpedo was left flying. Since the compiler catches any missed rename, these existing behavioural tests are enough to confirm the translated boolean conditions.